Some UI tests for loading states depend on timing. They delay a fake search answer by a fixed number of milliseconds and hope to catch the spinner before the answer lands, so they fail on a slow or busy machine. Tests need a fake HTTP response that stays pending until the test itself lets it go. Only then can a loading screen be checked without a race.

Right now the fake server's respond() has two paths. It either calls send() straight away or schedules it with QTimer::singleShot after delayMs. The only way a test can keep a request in flight is to pick a delay, such as 300 or 600 ms. Then it waits a fixed time, for example qWait(150), and checks for the spinner. On a loaded runner the answer can arrive first, or the check can run too early. Making the delay longer only slows every run and still doesn't guarantee anything.

My plan is to add a held flag to FakeResponse. In respond(), a held response's send closure is stored in a list on the server instead of being run or scheduled. A release method then runs the stored closures in the order the requests came in. It swaps the list out first, so anything added while releasing is kept for the next release. The header needs the flag, the release method and the stored list of functions. The browse fixture should get a set of held terms, so a test can wait for the search request to show up, check the waiting screen, clear the set and then release. A test should confirm that the spinner is visible while the answer is held and goes away after release.